When every connection slot is taken, a newly accepted connection should be able to make room by closing one that is still waiting for its request head. Today a connection that was just admitted, and whose strand has not run yet, cannot be closed this way. So bursts of new connections get refused even though idle sessions exist.

In the accept loop, when `admit()` succeeds, the code creates the `Session` and calls `start()`. The session probably joins `m_waiting` only once its strand runs and reaches the point of reading the head. Between accept and that first run, the session is counted but does not appear in `m_waiting`. Under a burst, the next accepted socket finds nothing to evict and gets refused at once. The fix is to call `connections->waiting(*session)` right after construction, before `start()`, so the session can be closed from the moment it is admitted.

This creates an edge case. The eviction can now hit a session before its strand has done anything. When the strand later calls `waiting` again, that call must not put it back in the list. The `counted` flag is probably cleared by the eviction. So in `waiting` I return early when `!session.counted`, because its close is already on the way. I still need to check that `Session`'s start path and the eviction path handle a close that lands before the first read. A test should fill every slot with connections that send nothing yet, accept one more right away, and check that an idle one is closed while the new one is served and not refused.